The editor has no scrolling accelerators. F7/F8 should scroll up and down, Shift+F7/Shift+F8 should do the same while extending the selection, and F10/F11 should scroll left and right. The scroll bars should also stay in step with what is actually drawn on screen.

Right now markForRepaint calls syncScrollBars whenever text, line numbers or the ruler are marked, and relayout calls it too. The bars jump to the new position before anything is painted, and both bars are updated together. I want the bars to follow the paint instead. paintEvent will work out whether it drew the text, the line numbers or the ruler, then sync the vertical bar after text or numbers and the horizontal bar after text or ruler. The range arithmetic moves into shared verticalBarRange and horizontalBarRange helpers, and setBar clamps their values into int. The bar action lambdas become verticalBarAction and horizontalBarAction methods, which remove the cursor mark. The new scroll commands 501–504, 507 and 508 are routed through runCommand to scrollVertically and scrollHorizontally.

Since the bar now moves only after a paint, the PageDown test can no longer read vertical->value() right after the key click. The test has to wait until the value reaches 25, because the value is set after painting. The existing checks of topLine and cursorLine still pin the page arithmetic.